The host for the plug-in does not yet behave like a running application. Opening, creating or closing a document, changing ruler units and finishing an undoable edit all happen without the plug-in's document notifiers running. There is no profile folder holding settings that last between runs. Questions the plug-in asks the user cannot be answered from a script. The plug-in cannot find out its own file path. Nothing records whether it has started, so it cannot be restarted after it is unloaded. Scripted sessions should produce these events the way a user session does, so that tests exercise the plug-in's real paths.

Today the Host has `newDocument`, `setDocument` and `closeDocument`, and all three only swap the optional document. The script player's new and open commands call them directly, so the plug-in never hears about a document arriving or leaving. `endSequence` closes an undo sequence in `history_` and stops there. `startup()` and `shutdown()` are one-line sends. `loadPlugin` passes the path straight to the loader and keeps nothing. The log comment lists only alert and debug lines, and there is no place for preferences or user-interface state.

I want to keep the plain setters for fixtures that need a document in place quietly. Next to them I'll add operations that behave as a user would: `openDocument`, `closeDocumentNotifying` and `setRulerUnits`. When `openDocument` finds a document already open, it closes it first through the notifying path, so the closed notifier runs before the opened one. The new document goes in place regardless of what the notifiers return, and the caller gets the first failure. Both `closeDocumentNotifying` and `setRulerUnits` return kNoDocumentErr when there is no document. `setRulerUnits` rejects any code outside kPointsUnits..kMetersUnits with kBadParameterErr before it touches the document. The new and open script commands switch to `openDocument`, and a close command uses the notifying close.

The document-changed notifier belongs in `endSequence`, fired only when the outermost sequence ends and `history_.endSequence` reports true, which is probably a sign that something was actually recorded. A notifier can make edits of its own, and those would end another sequence and fire again. A `notifyingChange_` flag keeps those nested changes from announcing themselves. That is simpler than trying to tell plug-in edits apart from host edits.

For settings, the Host gets a `PreferenceStore` rooted at a profile folder. A missing file starts empty. A file that cannot be read, or cannot be written by `putPreference`, gets a "preferences:" log line and does not fail the call. `startup()` sets USERPROFILE to that folder when one is set, because that is where the plug-in looks for its settings. It also records `pluginRunning_` on success. `shutdown()` clears the flag whatever the plug-in answers. UI state lives in a `UiState`: prepared answers sit in a queue. `takeAnswer` pops the front answer. With the queue empty it remembers only the first unanswered question and returns nullopt, so the script player can fail that line later through `takeUnansweredQuestion`.

`loadPlugin` now stores an absolute, lexically normalised path for the file-path call in the plug-ins suite. If `absolute` fails it keeps the given path, and after a failed load it keeps an empty string. `lastLoadedPath_` keeps the path exactly as given and is set only on success. It survives `unloadPlugin` so a restart can load the same library again. `attachPlugin` and `unloadPlugin` clear the file path and the running flag. The user-suite functions move out of the SP suites file, and the header comment now points to the UserSuite for the new log kinds.

Tests should pin these down:
- Opening over an open document runs the closed notifier, then the opened one.
- Closing with no document gives kNoDocumentErr.
- A ruler code one past kMetersUnits is rejected and leaves the units unchanged.
- A notifier editing inside the document-changed notification does not cause it to fire again.
- Two unanswered questions leave only the first one recorded.
- The file-path call returns kNoSuchFolderErr for an attached entry point and kBufferTooShortErr when the buffer has no room for the terminator.
- USERPROFILE matches the profile folder during start-up.